The render test file checks row orders, interlaced fields and picture heights twice. A hand-written table walks top-down and bottom-up buffers, modes 0 and 1, fields 0–2 and heights 4–6. The fuzz body of mask records, run over its seeds and fixed damage on one instance, is meant to exercise the same combinations. The two copies drift, and both have to be updated when keying rules change. Coverage of row orders, fields and heights should live in the fuzz body only, and the file's opening comment should say so accurately.

Today the file opens with OutputHoldsKeyedRowsAtTheirPictureRows, backed by a small PictureColour helper. It builds a 3-pixel-wide picture padded to a stride of 5, with heights of 4, 5 or 6. Each picture position gets a distinct colour, and the input can be top-down or bottom-up. It renders through one NewInstance(true) under the full mask with each of ten mode/field cases. It then expects that a picture row of the keyed input field shows up at the right output line with its colour kept and alpha cleared (the 0x00FFFFFF mask). Other lines and the two padding pixels stay at kSentinel. In mode 1, fields 0 and 1 select buffer lines by parity of the input line, and field 2 means the whole frame.

The fuzz body of mask records, driven from its seeds (see FuzzSeeds.h), is supposed to cover row orders, fields and heights as well. It runs the same way the fuzz target does, on a single instance. So this table is a second, narrower statement of one contract. Its cases are chosen by hand and are probably a subset of what the seeds reach. I want that rule stated once, in the fuzz body, so a change to field selection or row mapping only has to be expressed in one place.

Keeping the table and trimming the fuzz body is the other option. I'd rather not: the fuzz body runs over many seeds and damaged inputs, while the table only pins ten points. A fixed table also misses combinations such as odd heights under every field choice. Still, before I drop the table I need to check that the fuzz body's expectation really does what the table does. It should check that unkeyed lines and stride padding are left untouched, not just that keyed lines are right. It should also check that the mapping through bottom-up input and output is asserted per line. The seeds should also include the edge cases the table named: odd heights with field 1, mixed row orders, and mode 0 ignoring the field. If any of that is missing, it belongs in the seed list rather than here.

After removing the test, PictureColour has no other callers in this file, so it goes too. kSentinel and NewInstance stay, since the refused-frame tests below still use them. The opening comment currently lists "row orders and fields" as something this file renders directly. I'll reword it so the statuses, premultiplied inputs, PrepareOutput and diagnostic keys stay as the direct checks. Row orders, fields and heights then get credited to the fuzz body of mask records.

What must stay pinned, now through the fuzz body, is this. Every output line that shows a picture row of the keyed field holds that row keyed. Every other output line, and all stride padding, is byte-for-byte unchanged. This must hold for each pairing of input and output row order, and for even and odd heights.